A few source lines run past the project's column limit. Two are in the checker program test, where the `write_file` calls for good.asm and bad.asm are too long. Others are in the expectation parser, the simulator option parser, the finding monitor and the findings test table. The wanted outcome is that these lines fit the limit and that formatting checks stay clean. Nothing should change in behaviour or in test content.

In the checker test `GradesALeakingSolutionDownAndShowsTheFindingsOfAFailedCase`, two `write_file` calls pack the path and the whole argument onto one line. One builds good.asm from `program(expect + ...)`. The other writes the literal expectations for bad.asm. Both lines overrun the limit the rest of the file keeps to. The fix is to break after the first argument and indent the second under the open parenthesis, the way the nearby `write_file` call for worked.asm already does. I will not split the string literals into pieces. That would make it harder to check the text against the expected output, and a line break alone is enough.

The same kind of overrun appears elsewhere. There is the `if` in `add_expectation` and the nested ternary in `check_fetch`, while the `usage_error` call for `--check` and the member comments of `MachineFinding` fit the limit but are not laid out as the formatting checks want. The `Case` initializers in the findings test also need to go one field per line. I will reformat these in the same pass. Every string and value must stay byte-for-byte the same. The test needs no new assertions, because the existing expectations on `r.output` already confirm the content is unchanged.